When the softkey tool's export-cert command writes a certificate to a file that can be opened but whose write fails, as with a full disk, it apparently still reports success. Users and scripts then trust a file that is missing or truncated. The command should exit nonzero whenever the certificate is not fully written, and exit zero with exactly the certificate's bytes when it is.

The export-cert path probably opens the output file, writes the DER bytes, and returns 0 without checking the write result or the close/flush result. A buffered write to a full device can be accepted and only fail at flush or close, so the tool's success status says nothing about the file. I'll make the output path check every write and the final flush/close, and return a failure exit code if any of them fails. The open should stay the same, since /dev/full accepts the open and only the write fails.

For the test I'll use /dev/full, which stands in for a full disk, and expect exit code 1. The case is skipped when /dev/full does not exist. A normal file under dir_ should still give 0 and hold exactly the bytes that SKF_ExportCertificate returns for the signing certificate (sign flag 1), read in the usual two calls (size, then data). That pins both sides: success means the file is correct, and a failed write is never reported as success.